Several tests check that an operation times out at an exact deadline, such as 200 seconds for a package upload and 150 seconds for a card left in the reader. Each test copies the same advance, settle and check sequence. That invites drift and off-by-one slips. I want one shared way to state "this times out after exactly N ms".

Today the package test in Files and the card-removal test in Housekeeping both spell out the boundary check by hand. Each one settles, advances the loop to one millisecond short of the deadline (199999 or 149999), settles again and expects done.count to still be 0. Then it advances one more millisecond and expects finish(done) to report KD_RESULT_TIMEOUT. Only the number differs, and a typo in the "minus one" value would quietly weaken a test. Other timeout tests elsewhere probably follow the same pattern and still need a look.

I'll put a helper next to finish and settle in the fixture base. It takes the Done and the deadline as a std::uint64_t number of ms, advances ms - 1 and then 1. Each caller then passes the real deadline (200000, 150000), which reads like the spec. The steps stay in the same order, so behaviour does not change. The helper assumes ms is at least 1, which holds for every real timeout. The existing tests already pin down both sides of the boundary, so I add no new test.